Blocks name their tiles by index, but when a tile is deleted from or inserted into a tile set, the blocks built on that set keep their old numbers, while map cells follow the change. Delete an early tile in the tile picker and every block cell after it shows the wrong tile. A cell that pointed at the last tile now points past the end and draws blank. The saved file then reopens with blocks that no longer look as they did. After a tile deletion, blocks should keep showing the same pictures, in the model, after save and reopen, and in the block editor.

Today `MapObjects::setTileSet` connects only `TileSet::tileSwapped`, so a block set follows moves but not inserts or deletes. The unit test `ignoresTileInsertAndDelete` even pins that behaviour down: after deleting tile 0, a cell naming tile 3 still names 3. Map cells already renumber on deletion, so blocks and maps disagree. A block that showed the last of twelve tiles ends up naming an index that no longer exists, which the block editor draws as blank, as `framesNamingTilesPastTheEndDrawBlank` shows. The cause is that the block set never hears about inserts and deletes.

The fix belongs in the model. `MapObjects` should listen to `tileInserted` and `tileDeleted` as well, with `Qt::UniqueConnection` so that linking the same set twice does not renumber twice. It should pass an insert or delete `IndexChange` to each block's `renumber`, and a cell of a deleted tile falls to tile 0, as map cells do. I could fix indices up at save time or in the editor instead, but then the model stays wrong for every other reader. So the model should follow the change itself, the same way it already follows swaps.

Blocks that have been taken out by `DeleteBlockCommand` are an edge case. They stay children of the set until they are destroyed. The command currently records an index version and remaps moves itself when its undo runs. If the set renumbers every direct child, taken-out blocks included, through an `allAnimations()` walk used for swaps too, that special tracking in the command can go. That is simpler than teaching the command about inserts and deletes as well.

Undo needs care. A tile deletion that clears block cells to 0 must give them back on undo. `EditRecorder::captureTileSetEdit` captures map states today but not block states. It should also capture the state of every block of each block set linked to the tile set. The withholding that the sprite bank path already does for animation cells can become one shared helper, used for tile sets as well. The comment in `trackTileSet` about blocks being changed silently should then say they followed any change, not only moves.

The unit test gets renamed to `followsTileInsertAndDelete`. It should link the set twice and check that indices shift down on a delete, back up on an insert, and fall to 0 when their tile is deleted. On its own that does not prove the whole path works.

So I want an end-to-end test through the real UI. It uses twelve tiles, each filled with a distinct value plus one odd pixel so their images differ. A two-cell, two-frame "Door" block and a one-cell "Lift" block both use tile 11, the last one. I record each block's cell pictures, comparing by pixel indices of the tile image rather than by index, since the index is expected to change. I also grab the block editor's frame view for each block, chosen by name in its list. Then I open a map so the tile picker shows, right-click tile 3, and pick Delete from its context menu. The test checks that the set has 11 tiles and that the pictures are unchanged. It saves to a file, closes the project, and reopens it. The reopened pictures must match, and so must the editor grabs of the reopened blocks. Tile 3 is not used by any block, so no cell is cleared and exact equality is the right check.